Date ranges written with a plain ASCII hyphen lose their second date. "Leistung: 30.05.–04.06.2025" with an en dash yields both days. "30.05.-04.06.2025" with an ordinary hyphen does not, and neither does the US form "5/30-6/4/2025". Invoices and statements often type the short hyphen, so the range's end date, and with it the year both ends share, goes missing. Both ends should be found when a hyphen joins two dates. A number that merely runs into a date through a hyphen, as in a phone number like "Tel. 030-04.06.2025", must still not be read as a date.

The numeric and dotted patterns in DatePatterns both start with a negative lookbehind that refuses a digit, slash, dot, colon or hyphen just before the day. The dotted one also refuses a comma. That guard stops the scanner from picking up the tail of a longer number. It also means that in "30.05.-04.06.2025" the second date follows a hyphen and is thrown away. The en dash version works only because the en dash is not in that set. In "5/30-6/4/2025" the end "6/4/2025" sits after a hyphen too and is dropped in the same way.

I don't want to take the hyphen out of the lookbehind. That would bring back exactly what it prevents: "030-04.06.2025" would become a date. The real question is what stands before the hyphen. So I keep the negative lookbehind as one branch and add positive lookbehinds as alternatives. A hyphen is allowed when it closes a dotted date, meaning a digit, a full stop and the hyphen. It is also allowed after a slash-date end, meaning a slash, one or two digits and the hyphen. I put these in one macro, ORBITDAY_AFTER_A_DATES_HYPHEN, shared by numeric and dotted, because "30.11.-04.12." with no year goes through dotted. The macro closes the group opened in front of the negative lookbehind, so each pattern has to open that group itself. The macro is undefined with the others after shared().

For the edge cases, "Tel. 030-04.06.2025" has "30-" before the day, with no full stop or slash, so neither new branch applies and nothing is found. The word boundary after the group still applies in every branch. The comma stays excluded from dotted. The lookahead on dotted, (?![\d.]), already lets a hyphen follow the first date, so the start of the range needs no change. I assume the first half of "5/30-6/4/2025" is already matched by another pattern; I should check that it still is.

The range tests should add the hyphen form of the German range and "5/30-6/4/2025" read month first, each expecting both days with the end's year. They should also cover the phone number, expecting no dates at all.